The control can be registered for the current user, but those keys and the installer packages come from the library's declared values in separate code. Nothing checks that the loaded type library really says the same things: library id, versions, locale, flags, platform, help string, the default interface, and the class name and description. If the two drift apart, a per-user registration and a package would write different keys. A test should catch that drift.

ControlTypeLibrary loads the .tlb and fills TypeLibraryFacts: library id, major and minor version, library name, class id, class name and class description. The installer registry, however, builds its keys from DeclaredTypeLibraryRegistration(win64) and DeclaredTypeLibraryFacts(). A registration for the current user has to write the keys that RegisterTypeLib would write, so it needs them from the loaded library. That means the library object also has to expose a TypeLibraryRegistration, read from TLIBATTR (guid, versions, lcid, wLibFlags, whether syskind is SYS_WIN64), from the library's help string, and from the default interface's id and documented name. Once that exists, the loaded library and the declared values are two sources for the same facts, and they can drift apart.

I want a test that pins them together. It loads the .tlb that sits beside the test program, takes Registration(), and compares every field with DeclaredTypeLibraryRegistration(sizeof(void*) == 8). It should compare field by field, not rely on one struct equality, so that a failure names the field that differs. The 64-bit bit follows the build, because the syskind of the .tlb matches the platform it was compiled for. I also compare the library name, class id, class name and class description of Facts() with DeclaredTypeLibraryFacts(), since the class keys and the manifest depend on those. Whether the .tlb is always built for the test's own platform still needs checking.